When a scan fails, or SANE cannot be loaded or started, the scan form puts SANE's English status text straight into the status line, for example "scan failed (test:0): Document feeder jammed". Our users read Chinese, so they get an English message they may not understand and no hint of what to do. The form should say what went wrong in our own Chinese wording: a jam, an empty feeder, an open cover, a busy device, no permission, and so on. It should tell the user what to do where that is possible. SANE's original text should still be written to the log for support.

Right now the scanning code keeps a failure only as text. SaneSession stores `error_` as the library's strstatus when init fails, or the loader's message when libsane will not load. SaneSession::scan fills `result.detail` from statusText(s) when open, start, getParameters or read fails. For its own checks it uses hand-written English: the oversized-page message, "page too large", "no data", "empty or oversized page", "frames of different widths". The form can only show that string, and that is how English ends up in a Chinese UI.

The fix is to carry the meaning of a failure apart from its words. I want a failure kind next to `detail` in ScanResult, and one on the session, so the form can choose its own sentence and still log `detail` and error(). The alternative the code almost invites is to match on the English text in the form. That is fragile, because strstatus wording belongs to the library and can be localised or changed. So I map SANE_Status values to kinds in one place, failureOf, next to statusText. The mapping covers UNSUPPORTED, DEVICE_BUSY, INVAL, JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED, and everything else becomes Other.

In scan, several places set `failure = statusText(s)`. I add a small local lambda that sets both the text and the reason, so no path can fill in one and miss the other. The checks that don't come from a SANE status need their own reason. The unsupported or oversized frame, the page-too-large cap and the different-widths check become BadPage. The empty frames case becomes NoData. The later "empty or oversized page" check covers two things, so it gets NoData when height <= 0 and BadPage otherwise. Cancellation stays as it is and is not a failure. If `failure` is empty but `frames` is empty, the reason must be NoData, not the None left over from the start.

In the constructor, a library that fails to load gets NoLibrary, because there is no status to map. A failing init is mapped through failureOf. When the session is not initialised, scan copies `failure_` into the result along with `error_`. An open that fails with INVAL, which is what SANE gives for an unknown device name, becomes Invalid. The Chinese text for that one should tell the user to choose the scanner again.

Outside this file, the header needs the enum, the ScanResult field and a failure() accessor. The form needs a switch from kind to Chinese text, which also covers None and Other so every case has an answer. It also has to write the library's words to stderr for the log. Both scanButtonClick and selectScanerButtonClick currently show "SANE: " plus the error. They should show the Chinese text instead, and add a "could not start" prefix when the library loaded but init failed.

Tests should drive SANE's test backend with read-status-code set to JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, DEVICE_BUSY and ACCESS_DENIED. They should also try a device name that does not exist. Each case should check the exact status line: "掃描失敗 (device): " followed by our sentence, with no Latin letters after the device name, no picture and no dialog. The missing-library test should now check that both buttons set the status to "找不到SANE掃描程式庫.", and that the warning is still shown only once.